The save slot list shows a file that does not load the same way it shows an empty slot. A file that is cut short, empty, or full of impossible values appears as "未使用". The player cannot tell that a save is there but broken, and may overwrite it without a second thought.

Damaged slots should be labelled as unreadable, distinct from empty ones. The slot list should report which of the three states a slot is in. Temporary files left behind by a save that was interrupted before its rename should also be cleaned out of the program's folder, but only files of that exact kind and not a save that is still in progress.

Today SaveSlotLabels returns a bool. It calls PeekSaveSlot, and if that fails it writes "k：   未使用" with empty money text and returns false. So a missing file and a present but unloadable one collapse into one answer. The existing test even states this as intended: a 1000-byte file of zeros is "offered as an empty slot". The cause is simply that the function never asks whether the file exists once the peek fails.

I am turning the return into a three-way SlotState of kEmpty, kSaved and kDamaged rather than adding a second out-parameter or a separate query. Callers already branch on this one call, and an enum keeps the empty case from being read as "damaged == false". When the peek fails, a slot counts as damaged if the slot number is valid and its file exists. The label then reads "無法讀取" with empty money text. The damaged file stays on disk so a repair can still read it. Saving over it goes through the same confirmation as saving over a real game, which the save-window tests will exercise.

In this test file, the existing assertions change from EXPECT_TRUE and EXPECT_FALSE to comparisons against kSaved and kEmpty. The damaged case becomes a loop over three shapes: the 1000-byte truncated file, an empty file, and a file of exactly kSlotFileSize filled with 0xFF, so the size check alone cannot be what catches it. Each one must give kDamaged, the unreadable label and empty money text. A SCOPED_TRACE on the size tells the cases apart if one fails.

For leftovers, a save writes a temporary ".QDVn.QDV.XXXXXX" file through mkstemp before renaming it over the target, and an interrupted save leaves it behind. RemoveSaveLeftovers must match only that shape:
- a leading dot;
- one of our own save file names, compared case-insensitively so ".qdv6.qdv.zzzzzz" counts;
- a dot and exactly six alphanumerics.

It must also skip anything modified in the last minute, since another copy may be saving at that moment. The new test needs <chrono> to backdate files by five minutes. It then checks what is removed and what is kept:
- Removed: ".QDV3.QDV.a1B2c3", ".QDV0.QDV.XXXXXX" and ".qdv6.qdv.zzzzzz".
- Kept, ".QDV7.QDV.a1B2c3": probably beyond the slot count, which I still need to confirm against kSaveSlotCount.
- Kept, ".QDV3.QDV.a1B2c": its tail is five characters.
- Kept, ".QDV3.QDV.a1-2c3": its tail has a dash.
- Kept, ".notes.txt.abcdef": it is some other file.
- Kept, the real "QDV3.QDV": a real save must never be touched.
- Kept, ".QDV2.QDV.fresh1": it keeps a fresh timestamp.

Elsewhere, the header comment describes the three labels. The save-window tests now expect "無法讀取" for damaged slots and a confirmation prompt before overwriting one. Any other caller of SaveSlotLabels that treated the bool as "occupied" needs a look, so that damaged slots get the overwrite prompt and are not offered for loading.